Users can send recordings to the sibling application from the pages, but the workers only know how to send the notice for a single finished call: one voice message and at most one conversation. When several recordings are sent at once from the pages, they should all go out in one notice, messages first, in the order given.

Today CWorkerThreads::SendCallDoneNotice builds a CExtrAppNotify for at most one message and one conversation, and returns early when both are null. A selection made on the pages can hold many messages and many conversations, and sending each as its own notice would split what the user sent as one act. So I'm adding a notice call on CAppWorkers that takes a list of messages and a list of conversations. SendCallDoneNotice becomes a thin wrapper that puts its non-null arguments into those lists. This keeps one path that builds the notice, and the call-done bytes stay the same. Empty lists mean no notice at all, and null entries are skipped.

CNullWorkers and the RecordingWorkers test double both have to pick up the new override, and the sample sheet services a new SendToSibling override. The sheet services can then record which file names went out in each notice. The test here starts the sibling, sends two messages, and checks that the next notice matches byte for byte: one header, both AudioFile entries in order, and the closing tag.